Creating the GL-backed device blocks until the GL driver has started: device creation waits for the ahead-of-time warm-up context and then builds or adopts a context, all before it returns. The caller does nothing useful meanwhile, though it could be opening the movie. Device creation should only check that the window exists and record its size and visual, returning without waiting for the driver. The context should come up when the device is first used. It should still fail cleanly if the window has gone by then. Startup tracing should also show when the warm-up context is made and drawn.

Today GlxWindowContext::Open(window) does everything in one call. It rejects a second call or a bad id, asks X for the window's attributes and geometry in one round trip, and records visual, screen, width and height. Then it calls TheWarmUp().Wait(), tries to adopt an idle context of the same visual (possibly the one made ahead), and otherwise creates a new one. Only then does it set drawable_ and make the context current. The device calls this from its initialisation, so the wait for the driver sits on the critical path of device creation.

I want to split this into two steps. The first step looks the window up and never touches the driver. It checks the display and GLX, looks up the window, and records screen, visual, size and the drawable. The second step waits for the warm-up, takes or creates the context, and makes it current. The device then looks the window up at creation and opens the context lazily in its own MakeCurrent, remembering a failure so it does not retry on every call. I could instead keep one call and push it onto another thread, but that adds threading the callers never asked for. Deferring to first use lets the caller's own work fill the gap.

Both steps need the same X query, so I will pull it into a small helper in an anonymous namespace. It takes the connection and id and fills in the visual type, screen, depth and size. It also folds the FindScreen check into "found", so the "window gone" and "no matching screen" cases are one answer. The replies are still freed on every path. The lookup step stores the visual from the returned visual type's id. That should be the same value as the attribute's visual, but it is worth checking against FindScreen.

The open step has to repeat the lookup, because the window may have been destroyed between the two steps, and it needs the visual type and depth again to create a context. I will keep the width and height from the lookup step and discard the re-queried ones. The back buffer was sized from them at device creation, so Width/Height should now be documented as "when the window was found". The open step refuses when a context already exists or no drawable was recorded. The lookup step refuses when a drawable is already set, which keeps "once" meaningful. Because drawable_ is now set before any context exists, I need to check that Close() clears it even when there is no context. Otherwise a failed open would leave state behind for the destructor.

On the device side, anything that reads values filled in during context setup, such as maxTextureSize_ in GetDeviceCaps, now has to enter a Scope first, and return device-lost if the context cannot be opened. Calls that only read bookkeeping, like GetRenderTarget, should take the mutex alone, so they do not force the context open early. I will also add TraceStage markers when the warm-up context is made and when its draw finishes. That shows in the startup trace whether the driver start really overlaps the caller's work.

Tests should establish several things. Looking up a live window succeeds without waiting on the warm-up. Looking up a missing window fails. Opening after the window is destroyed fails cleanly. A context made ahead is still adopted, so OpenedOnContextMadeAhead still counts it. Existing rendering tests, which now open the context at first draw or present, should still produce the same frames.